The run state object is one flat bag of fields. Most carry a leading underscore, such as _RxTypeIndex, _Selected_index, _Client_Connect_flg and _BuffTemp. The text panes sit right beside the counters and flags. It is hard to tell which fields belong together: the reply panes, the node selection, the client connections, the current exchange. Callers and tests reach into it without any structure.

The state should be grouped into named parts and the underscores dropped. Every place that reads or writes it, including the main window's tab builders, should follow the new layout. Behaviour must stay exactly as it is.

Each tab builder in the main window creates its reply panes against a field of the run state. The PROG tab uses Memo_RX_PROG and Memo_RX_Buff. The download tab uses mmoDown1 and mmoDown2, the KVX tab uses mmoKVX_RX and the terminal tab uses mmoRxTemp. A PaneView holds a pointer to that field, so it only needs to know where the pane now lives. The run state is being split into sub-objects: panes, nodes, clients and exchange. All the PaneView constructions in these builders therefore have to point at m_state.panes.<name> instead of the old top-level fields. The geometry, parents and layout placement stay the same. I could keep forwarding accessors with the old names, but that would preserve the ambiguity the regrouping is meant to remove. A clean rename, with the compiler catching every stale use, is cheaper.

Elsewhere in the window the same rename applies. The RxTypeIndex assignment in onTabShown moves into exchange, and the Selected_index, Default_Port, Client_Connect_flg and ConnectChange_flg setup in FormShow moves into nodes, clients and exchange. Version loses its underscore and stays at the top. TFmLogMessage's accessor drops its underscore too. The terminal controller clears panes.mmoRxTemp and reads nodes.DeviceInfo and nodes.Selected_index. Its send handlers write exchange.RxTypeIndex. Anything else still using underscored names will fail to build, which is what I want. Since the pane pointer is taken at construction, the panes must keep a stable address inside the grouped state. They are plain members, so that holds.

Tests should check that nothing moved semantically. PROG-tab replies must still land in panes.Memo_RX_Buff with RxTypeIndex equal to ProgTab. Serial line splitting must still fill panes.mmoRxTemp, exchange.BuffTemp and clients.FileSize[0] as before. Connection waits must use clients.Client_Connect_flg.